The receipt viewer shows a document only as a picture. A blind or low-vision user with a screen reader gets nothing from it: no items, no total, no QR content. The renderer should hand back the text it actually drew alongside the image, line by line from top to bottom, with each line's position on the image. That lets the viewer expose the receipt as a readable document and keep the spoken line in view. When a document is refused as too large, there should be no text either.

Today `TDocumentCanvas` draws rows with `DrawFieldRow` and the verification code with `DrawVerificationQr`. It records what it drew only into the optional trace. `Finish` returns an empty `TRenderResult` on success and a refusal message otherwise. Nothing carries the text out to the caller. The trace is a debugging aid and is null in normal use, so it is the wrong carrier. I'd rather give the canvas its own list of lines and have the result own a vector of them.

The text of a row should be exactly what stands on the image. That means the cells' shown lines after `DrawFieldRow` has wrapped or cut them, not the source strings. So I collect it right after drawing, through a helper `RowText` that joins the non-empty shown lines with spaces, cell after cell. Rows that come out empty, such as separators or blank spacing, add no line. For the QR code I add a line of the translated caption "QR-код", a colon and the content, but only when the drawn height is positive. Each line keeps `FCursor` as its top and the drawn height. Lines are only collected on the drawing pass, since the measuring canvas has no `FWork`. On success `Finish` moves `FLines` into the result. Both refusal paths, in `Finish` and the early return in `RenderDocument`, return an empty list.

A test should check that the lines match the trace's rows in order, that a wrapped name is read whole on its row's line, and that the total appears with its caption. It should also check that the tops strictly increase, heights are positive and every line fits inside the image height. A too-large document should come back with no lines. The viewer then needs its own test for the accessible document.